A POP3 session today cannot tell a refused command from a lost conversation. Replies are judged chunk by chunk: a greeting cut as "+O" then "K" counts as refused, while "+OKAY" counts as accepted. After a time-out or a stray line, a late reply can be taken as the answer to the next command, so DELE or UIDL results may belong to the wrong message. A refused greeting also leaves the connection open. I want whole-line judging and a per-exchange deadline. Once the session falls out of step it should drop the connection, never commit deletions with QUIT, and tell the user what went wrong.

Right now TPop3Session hands every command to TSocketConversation with a WaitFor string and a talk id. ReplyDone accepts any reply whose first three bytes are "+OK". Multi-line replies end when the text "\r\n.\r\n" turns up in the received data, and the results are rebuilt afterwards by SplitLines and FirstWord. The time-out is documented as the longest silence between chunks. When a command fails, the method just returns false, whatever the reason. So a server that says -ERR and a connection that died halfway look the same to the caller. Worse, the conversation keeps running, and the next command may read the tail of an earlier reply as its own answer.

The cause is that the session matches bytes, not protocol replies, and has no idea of being out of step. I'm moving reply framing into the conversation. The session will ask for a kind of reply, single line or multi-line, and receive a status line and a list of lines. A status word will count only when it stands whole, "+OK" or "-ERR" alone or followed by a space. The conversation will also record why an exchange failed and which talk it was. That way the session can report InStep(), true only when there was no failure or an explicit abort, and FailureText(). FailureText() will name the command from FExchangeName, which I set when each exchange is armed and which never holds the password. Exchange therefore takes a TReplyKind and a display name instead of a WaitFor string, and ParseListing takes lines. ReplyDone, Receive and TalkError go away, and Disconnected no longer needs its sender.

One alternative would be to keep WaitFor and tighten the prefix check. That would not fix a chunk boundary inside the status word, and it would not stop a late reply from being read as the next one's. Another would be to resynchronise after a failure by draining input. But nothing proves which command a stray line answers. Closing the connection is the only honest choice, and it means QUIT is never sent, so a dead session commits no DELE. The header comment states exactly this.

Edge cases matter here. A greeting split inside CR LF must still be one line. Two status lines in one chunk where one is expected means we are out of step, and the connection is dropped. Lower case "+ok", a leading blank and "+OKAY" are not a status at all, so they also drop the connection. A plain "-ERR busy" is a refusal on a connection that is still in step. UIDL answered with another message number, or with no id, kills the session instead of quietly returning false. MessageCount stays -1 until a listing is read, and I'm adding ListingRead() so Login can succeed on USER and PASS alone while the caller can still see whether the listing arrived. ResetState clears the session's state after QUIT, Abort or a close. The time-out becomes a deadline for the whole exchange, from the command to the end of its reply, so a server that trickles bytes cannot stall us forever.

The .cpp has to follow. The Words helper replaces FirstWord, the handlers are removed, and InStep and FailureText are built on the conversation's TFailure. The conversation gains a write handler and buffered output in place of the sleeping SendData loop. The old doc text about the exceptions for bad listing numbers goes away, and I need to check how callers of Login handle a listing that was not read.

The greeting tests should pin down the whole-line rule. Each case should check both the Connect() result and whether the transport stays active after a short pump. That covers the split cases succeeding, refusal keeping the socket open, and garbage closing it. Further tests should cover out-of-step UIDL, a time-out during TOP with its FailureText, and that no QUIT goes out after a failure.